The solar term that clsDate::lSolarTerm reports for a day is sometimes a day off. The mean-year formula places 芒种 2026 on June 6 instead of June 5 (it falls at 23:48 Beijing time), and misplaces terms such as 夏至 2023 and 大雪 2020. Calendar users see the wrong term day. Within 1900–2100 the answer should be exact in Beijing time. Outside that range it should keep the current behaviour.

Right now lSolarTerm goes through the 24 terms of sYear_. For each one it calls SolarTermInstant and floors that instant to a day with FloorDiv(..., 86400), then compares the result with sDate_. A mean-year model is not the apparent solar longitude, so its error can push an instant across midnight. The day is then wrong, and fine second-level precision cannot fix that. Keeping the whole year of instants exact would need a real ephemeris. What is actually needed is just the day, so I will use a precomputed table of term days for 1900–2100. Each month holds two terms. The first always falls on day 3 plus a digit and the second on day 18 plus a digit, so one character per term is enough. I convert the date with CivilFromDays, index by (year − first year) × 24 + (month − 1) × 2, and return {} if neither day matches.

Outside the table range the formula stays as the fallback. The header comment needs to describe the split. The tests should pin the days the formula got wrong, such as 2026-06-05, 2023-06-21, 2020-12-07, and 1910-02-05 rather than 02-04. They should also check fallback years like 2101 and 1899. Finally, the every-year check should run from 1890 to 2110 so it covers both sides of each table edge.